The Linux backend has no transactions. Every NicIfApplyPass2 or NicIfApplyConfigChanges call commits whatever is staged at that moment. It ignores the handle and any flag other than bit 0. So a caller such as lxnicctl cannot change several adapters as one unit.

Bit 1 of NicIfApplyConfigChanges's flags should open a transaction. Inside it, the passes commit nothing. The closing NicIfApplyConfigChanges(0, 0) then commits everything at once, or nothing if the kernel refuses a step. Unknown flags should be refused. lxnicctl should work end to end against the real kernel inside the test namespace, including when a step is refused.

Today the Linux server has only one entry point for applying changes, Server::commit(dryRun). NicIfApplyPass1 and NicIfApplyPass2 call it with true and false, and take no notice of the handle beyond refusing 0. NicIfApplyConfigChanges ignores its handle and reads only bit 0 of the flags. Every other bit falls through silently. As a result, a caller that drives the simulated-server protocol with a transaction gets each pass committed separately, and an unknown flag is never reported.

I don't want a separate queue for the transaction. commit already carries out everything staged in kernel order and, when a step is refused, puts back what it changed and drops the rest. That gives all-or-nothing for free, so a transaction only has to postpone the call to commit.

The plan is a transaction_ flag on Server and two wrappers around commit. commitPass(handle, dryRun) answers for a pass: outside a transaction it commits as before. Inside one it answers 0 for a known handle and kUnknownHandle otherwise. The known() helper accepts provisional handles still staged for creation, and otherwise looks up the index and reads the link back.

applyConfigChanges handles the flags. Any bit outside check-only and begin-transaction answers kBadArgument, and so does the combination of check-only with begin. A nonzero handle inside a transaction is only validated. Handle 0 with check-only checks without ending the transaction. Handle 0 with no flags clears transaction_ and then commits. Clearing it before committing is deliberate: whether the commit succeeds or rolls back, nothing staged survives, so there is nothing left for the transaction to hold. close() must also drop the flag, so a later pass after NicIfClose commits normally and the abandoned staging is gone.

Around this I need to update the header comment describing the exported calls and the declarations in the server header. While in the error mapping, ETIMEDOUT and EAGAIN also belong with ENOMEM and EIO as internal errors rather than step refusals. The shipped Linux definitions file should get the same checksum-and-load check as the simulated one. For the lxnicctl test, the build has to supply LXNICCTL_PATH. I still need to check that lxnicctl uses a transaction with the Linux backend and prints the "committing everything at once" line.

The netns test should pin down several things:
- Staged MTU changes on both veth ends stay at 1500 through the passes, through a handle-specific NicIfApplyConfigChanges, and through a check-only call.
- An unknown handle answers 2 inside a transaction.
- The closing call leaves 1400 and 1300.
- After the transaction ends, a pass commits again.
- A forced speed on veth, which the kernel refuses, makes the closing call answer 3 and restores the MTU staged before it.
- NicIfClose drops an open transaction.
- Flag 4, and check-only together with begin, answer 4.

A second test runs lxnicctl with a private state dir, using a small popen helper (the helper and the test around it need sys/wait.h, unistd.h, cstdio and filesystem). It covers list, dry-run, a two-property set that reads back MTU 1400 and GRO 1, a refused speed change that leaves the MTU at 1400, and checkpoint list.